When a LOC file is opened from the command line, its directory gets saved to the settings file. That happens on every open, including one-off reads, and it replaces the directory the user picked interactively. A command-line open should read the file normally and leave the remembered directory unchanged.

Right now CalibWorkspace::OpenLocFile updates locDirectory_ whenever the file's parent_path differs from it. It then calls ReadLoc, and if the read succeeds it always calls SaveLocDirectory. So every successful open, including a scripted or command-line one, writes the directory to the settings file. I want OpenLocFile to take a bool remember that defaults to true, and to skip SaveLocDirectory when it is false. With the default, the "..." button keeps working as it does now with no change at its call site. The command-line path, which probably still needs a look, passes false.

The in-memory locDirectory_ still changes either way. That seems right to me, because later rereads work against the file the user actually loaded. A failed read saves nothing regardless, so remember only matters once the read succeeds. A test should show that remember=false reads the file and updates locDirectory_ but does not touch the settings file, and that the default call still saves the directory after a successful read.